When a file is overwritten with its modification time set to an older value, as `cp -p` does, the commit takes the requested time as its TAI. The new version then sorts below the version it replaces, so the old content stays the tip and the write seems lost. This happens on a dirty commit, on a clean file that is only given an older time, and on a CREATE that replaces an existing file. Whatever time is requested, every commit should become the new tip.

Right now `Tree::commit_file` passes `buffer->tai`, or `tai_now_text()` when that is unset, straight into `CommitInput`. A `set_attrs` carrying an older mtime ends up in `buffer->tai`, and versions are ordered by TAI, so the new version lands beneath the stored tip. `ensure_write_buffer` copies `loaded->tai` into `buffer.tai`, but that field is overwritten once a time is requested, so the buffer no longer knows which version it replaced.

I'll add a `base_tai` field to `WriteBuffer` and set it from `loaded->tai` when the buffer is loaded. At commit time I take the later of `base_tai` and `extract_tai_string(path)`, which is the stored tip looked up again. That lookup covers a replacing `create_file`, which builds its buffer with no loaded version, and it also covers a tip that moved after the load. The commit TAI is the requested time when it is already above that tip, and otherwise the tip's TAI plus one nanosecond. I prefer this to always using the current time, because a `cp -p` onto a new or older file keeps its time. The two helpers must handle an absent or unparsable tip by keeping the request, and an unparsable request by yielding tip+1. The carry from 999999999 nanoseconds into the next second also needs handling.

The two buffer initializers need the extra `std::nullopt`. A clean file given only a time probably commits through this same path, so it should also land above the tip. The tests should pin down tip+1 after a dirty commit, then again for a clean file given a time, and a replacing create.